The platform's Media Foundation layer carries much more than the tool uses. Examples are the cross-thread LockStore machinery in the attribute store, string, double and item-type accessors, compressed-format detection and a boolean PROPVARIANT helper. The platform should carry only what the tool calls, so there is less code to keep right.

The header declares InitPropVariantFromBoolean alongside the other PROPVARIANT initializers. Its body only wraps InitPropVariantFrom with VT_BOOL and VARIANT_TRUE or VARIANT_FALSE. It is part of a broader trim. The attribute store drops its LockStore condition-variable wait and answers E_NOTIMPL for the methods nothing calls. SnapshotAttributes reads one of our own stores in a single step under its mutex through AttributeStore::Of, and reads a foreign store item by item instead of taking LockStore. IsCompressedFormat becomes E_NOTIMPL. The boolean helper probably has no caller once those paths are gone, so I remove both its declaration and its definition rather than leaving a dead export.

Before removing it, I still need to search the project for any remaining caller of InitPropVariantFromBoolean, including tests, since the build is the real check. No behaviour test applies to the helper itself. The surrounding tests should cover two things. SnapshotAttributes should still copy our stores and foreign stores in order. The now-unimplemented methods should return E_NOTIMPL.